The disk-full simulation helper that lowers the process file size limit is defined privately inside one curve I/O test file. Other tests need the same way to make writes fail like a full disk. The helper should live in shared test support so they can reuse it.

Right now this test file declares a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. The destructor restores the saved limit. Because the class is private to this file, any other test that wants to exercise write failures would have to copy it, signal handling and all. I am moving it into a shared header, file_size_limit.h, and including that here. Once the class is gone, this file no longer needs <csignal> or <sys/resource.h> directly, so those includes go too. The shared header has to pull them in itself.

The moved class should keep the same semantics, including restore-on-destruction and the signal being ignored, so the existing write-failure tests in this file behave as before. Those tests must still fail writes past the limit. The shared header probably needs its own include guard or #pragma once. The test build also needs to find it, which likely means adding the header to the test target.